When a conversation with the receiver over the serial port fails, the only result is "no answer". Nothing tells whether the wait timed out, was aborted, or lost the device, and no one can see which bytes went out or came back. We need an optional, appendable record of each conversation, switchable from the CLI, desktop and benchmark. Long pauses should also let the window repaint.

PortLink is the one place every byte passes through. wrport purges and writes, readOne pulls a byte and pumps events, and vvod and report simply set resultCode to kNoAnswer when a wait expires or the link is stopped. Those three failure causes collapse into one code, so a recording hook belongs in this class and not in each caller. I'll hold an optional SerialTrace owned by the link. setTraceFile replaces it, and an empty path turns tracing off. A const trace() accessor lets the CLI check afterwards whether the file could be written and warn. I'll add a private endedWaiting that still sets kNoAnswer, so result codes don't change, and records abort, device gone, or timeout in that order. Every trace call is guarded so untraced runs behave as before.

delay1 currently only sleeps in short steps. I'll add a separate pausePump that repaints between steps without taking input, kept apart from pump_, which drives reads. Tests should check that the trace note is told apart per cause, that resultCode stays kNoAnswer, and that an empty path disables the trace. Session and the bench have to pass the path in.